The orbit simulation advances every body with a single built-in, first-order step. It gives no choice of integrator and no way to see how well energy behaves over a run. I want to pick the integrator per run with `--integrator compat|kdk|yoshida4`, defaulting to kdk. The old behaviour should stay available as compat. The CSV should carry the system's total energy for each step so a run can be judged, and damping should visibly lower that energy. Because the better integrators resolve close passes at longer steps, the time-step warning limit should reflect which integrator is in use.

Today `advanceBodies` walks the bodies by hand. For each active one it pushes `vornGravity` from every attractor, using `config_.attractor_mass` and `config_.G`, into the body's accumulator. It then calls `integrateStep` with `dampingForce` as the step's external force. That is one fixed scheme with no energy bookkeeping. The `vorn_world::World` type already offers attractors, several integrators and `energy()`, so I'll hold the bodies there rather than grow a second integrator inside the simulation. `World` is constructed from `config.G`. The constructor registers each attractor at its position with `config_.attractor_mass`, adds every body and remembers its `BodyId` in `ids_`. The member order has to match this, so `world_` is declared before `bodies_`.

Damping is the subtle part. The world divides applied forces by the body's mass, so I pass `body.mass * dampingForce(...)`. That way the rate stays γ for every body, just as gravity's dependence on the body's own mass cancels. The force is computed from the velocity before the step and held constant across it. After `world_.step(config_.dt, config_.integrator)` I copy each body back into `bodies_`, which stays a snapshot for the capture and contact logic. When `findCaptures` deactivates a body, zeroes its velocity and clears its forces, that edit must go back into the world with `setBody`. Otherwise the next copy-back would revive the body. Captured bodies are skipped for damping, and `energy()` is documented as counting only free and touching bodies.

Elsewhere, the config and options gain the integrator, parsing and usage text gain `--integrator`, and the sound-step limit becomes 0.03 except 0.02 for compat. The CSV gains an energy column. The output checker should pin down three things: the energy is finite, it is identical across all rows of one step, and it ends below where it started under damping. A test comparing compat against the previous trajectories would also be worth having.